When the settings file holds a value that cannot be used, the warning quotes the raw text, cut to its first 40 characters. If that text contains newlines, escape sequences or other control characters, the warning can spill across lines or drive the terminal it is printed to. Warnings about ignored settings should quote the bad value visibly and on one line, with control characters shown as readable escapes, while still keeping it short.

Today three places build the "ignoring …" warning. One is readPlayer, one is the ignoring helper, and one is readKeys, which covers the key bindings. Each inserts the stored value through text.left(40) and nothing else. A damaged or hand-edited file can hold a newline, carriage return or ESC sequence in those first 40 characters. That text then reaches the warning sink as-is. It can split one warning into misleading lines or send control sequences to the terminal.

I'll add one small helper next to the key constants and have all three call sites use it. That beats patching each site separately, and it means the 40-character cut lives in one place. The helper truncates first and escapes second, so the limit still counts source characters and not output length. Any character whose category is QChar::Other_Control becomes \x followed by uppercase hex, padded to two digits. I'm choosing the category test over a hand-written list of ASCII codes because it also catches C1 controls like U+0085. Those are all below 0x100, so two digits are always enough. Other characters pass through unchanged, so ordinary bad values read exactly as before. Format characters in other categories are not escaped, which is a limit of this approach.

A test should write a value with an embedded newline and ESC into each kind of key: a player key, a key read through ignoring, and a key binding. It should then check that the warning text is a single line with \x0A and \x1B in it. A second check should confirm that a long value is still cut at 40 source characters before escaping.